The training and test windows find their exercise files, texts, cue sounds and help file only because the process working directory points at the program folder. A file dialog or another window can move that directory, and then the lookups break. These files should always resolve against the program folder, wherever the working directory happens to be.

Right now TForm1::showEvent calls QDir::setCurrent(HomeDir) whenever HomeDir is non-empty. From then on, relative names resolve through the working directory. That covers the cue sounds from kCueFiles in playCue and soundCanPlay, and the exercise sources and panel texts that the training flow opens. The test window does the same and even restores the directory after a file dialog. This is global state that any dialog can change. It is fragile, and tests have to fiddle with it. Resetting the directory more often would only widen the gap, so I want to resolve each path explicitly from HomeDir.

In showEvent I hand HomeDir to the flow through setProgramFolder. The flow then builds its own paths, probably via an inProgramFolder helper over regularfile::inFolder. The two cue-file sites wrap their names with regularfile::inFolder(HomeDir, …). The test side drops its setCurrent calls, BackHome and backToProgramFolder. One thing to watch: Label_file still has to show only "test.tvm". Tests should check that files resolve from the program folder while the working directory is somewhere else, and they should stop asserting the current directory.